Tests that launch the checker tools inherit whatever locale the machine or CI runner happens to have. On a fresh system, root often has no locale at all, so names beyond ASCII fail to convert and the checkers' messages may not be the English text the tests expect. The tools should always run under a fixed UTF-8 locale so results are the same everywhere.

Today Run builds argv and hands the parent's environ straight to posix_spawn, so every spawned checker sees the test process's own LANG, LC_* and LANGUAGE. When those are unset or name a missing locale, the checker cannot decode or print UTF-8 names. When they name a non-English locale, the messages come out translated and the tests' string expectations stop matching. The fix belongs in the test harness, not in each test or in the machine's setup.

I will build an environment for the child: copy environ, drop every variable starting with "LC_", "LANG=" or "LANGUAGE=", then append LC_ALL=C.UTF-8. It has to be a copy rather than a setenv on our own process, because that would change the harness's locale too and isn't something I want to mutate from a test helper. LC_ALL alone would override the LC_* and LANG values for most programs. But LANGUAGE can still steer gettext message choice, so stripping all of them is cleaner and leaves one unambiguous setting. PATH and everything else pass through unchanged. The strings must outlive posix_spawn, so I keep the vector of std::string alive and point a null-terminated char* array at it. The header comment on Run should say it runs under C.UTF-8. A test worth having runs a checker on a non-ASCII name under a hostile parent locale and expects the English message.